The fuzz check on redeemed tickets misjudges dot segments. A path ending in "/." gets through, and legitimate names that merely begin with two dots, such as "/..foo", are wrongly reported. The check should flag exactly the "." and ".." path segments, so fuzzing findings are trustworthy.

When a ticket is taken, the harness trims the target at the first '?' or '#'. It then checks that the path starts with "/api/v1/sso/", contains no encoded dot (either case), and contains neither "/.." nor "/./". Those substring tests are only an approximation of "no dot segments". "/./" needs a slash after the dot, so a trailing "/." passes. "/.." matches any segment that merely begins with two dots, so a valid file like "..foo" trips the check. Both mistakes undermine the fuzzer.

I keep the prefix and percent-encoding checks. I replace the substring tests with a walk over the slash-separated segments, requiring each to differ from "." and "..". A loop bound of start <= path.size() means a trailing slash yields an empty final segment, which is fine. Clamping path.find('/') with std::min covers the last segment and needs <algorithm>. Inputs worth pinning down are a trailing "/.", a trailing "/..", and "/..foo", which must pass.